Deciding whether a run of shapes is listed in an order that follows the layout currently means building an index in that order and then asking the index whether its leaves came out compact. When the answer is no, that index is thrown away, so the work was wasted. Meanwhile the box tree carries a packing mode that is only sensible when this check passes. I want the order judged straight from the boxes, before any index exists, and the box tree to always pack spatially. Separately, comparing runs against each other should use the available parallelism rather than run serially.

Today `BoxTree` takes a `Packing`. `InputOrder` copies `members` straight into `entry_member_`, while `Spatial` does sort-tile packing. `leaves_are_compact` adds up the half-perimeters of the first level's leaf boxes and accepts the order if the sum is at most 4·sqrt(k) times the half-perimeter of the root box. In `survey_touching`, each run builds an `InputOrder` tree, asks it for compactness, and returns when the order is not compact. So a scrambled run pays for a full tree build only to discard it. The enum also leaves in the API a mode that can be very slow to query if someone uses it without the check.

I plan to move the measurement onto the box list itself, as a free function. It takes consecutive groups of 16 boxes, unions each group, sums the half-perimeters and compares against the same 4·sqrt(groups) bound on the joint box. This is the same idea the leaf test used, but it needs no tree. With that in place, `Packing` and `leaves_are_compact` can go, and the constructor always sorts. I could instead keep `InputOrder` and only reorder the calls, but then the API still offers the slow mode with nothing guarding it. Sorting a run that is already compact costs something, but queries stay good no matter what.

Edge cases come next. With fewer than two full groups, that is fewer than 32 boxes, the function returns true. That covers an empty list and 31 identical boxes. A trailing partial group is ignored. A row of boxes with no height still has width in its half-perimeter, so a flat row is judged correctly where areas would say nothing. In `survey_touching` the check moves before `x.tree.emplace`, so a run that is not compact returns without building anything.

For pairs across runs, I replace the serial loop, which returned on the first hit, with `run_in_parallel` over `a`. Each task writes only `crossing[a]` and only reads the later runs' trees, so tasks do not share writes. Each task stops once its own flag is set, and `none_touch` becomes true only if every flag stays clear. I also update the comment above `TouchSurvey`. Other callers of the constructor that pass a packing argument probably exist and need a look.

In the tests, the parameterised suite over both packings turns into a single `TEST`, and the empty-tree test loses its compactness expectation. The former compactness test becomes a test of the new function. It should accept rows and a flat row, reject scrambled versions of both, and accept an empty list and 31 identical boxes. That pins down the bound, but not the cutoff below two groups, since 31 identical boxes would pass the bound as a single group anyway.